Two line-reader tests each repeat the same raw getsockname boilerplate to find the port their listener bound to. The port lookup should be one shared helper in the test support code, so the tests read cleanly and stop duplicating socket plumbing.

Right now ADroppedPeersLineArrivesWholeOrNotAtAll builds a sockaddr_in, calls ::getsockname on listener.fd(), and asserts it returns 0. Then, inside the case loop, it passes ntohs(address.sin_port) to RawPeer::connect_to. LastLineArrivesOnlyWhenTheEndCameBeforeAnyReset repeats the same steps line for line. The testing namespace already wraps raw_listener and accept_one, so the port lookup belongs next to them as port_of, taking the listener Socket and returning the host-order port. I compute the port once, before the loop, and reuse it for every case.

There is an edge case. The inline ASSERT_EQ on getsockname would no longer run inside the test, so the helper needs to report failure some other way. Returning 0 on failure works: raw_listener(0) asks for an ephemeral port, and a real bound port is never 0. Each test then guards the value with ASSERT_NE(port, 0) before the loop. The helper should carry a short comment saying that 0 means the port could not be read. Both tests change together.